The Tavrel Control program does all of its QML wiring inside main(). That includes creating the tavrel, global, screens and inputs objects, applying the theme and metrics, connecting the screen model's signals, registering the model types, and setting the context properties the pages read. Any other code that needs an engine prepared the same way, such as a test harness or a second entry point, has to copy that block and keep it in step by hand. The wanted outcome is one shared way to prepare an engine exactly as the program does, so main() only loads the pages.

Today main() builds everything QML needs by hand before loading qrc:/main.qml. It creates a TavShunt and connects its writeMessage to onWriteMessage. It creates a GlobalShunt and runs makeTheme and makeMetrics on it. It creates a ScreenListModel and connects rowsInserted, rowsRemoved and modelReset to its handlers. It creates an InputShunt and a publishAdapters callback that sets the "adapters" context property. It also stores each object in processObjects(), calls rememberEngine, registers the SectionListModel and ScreenListModel metatypes, and sets six context properties on the root context. None of this can be reused, so the only way to get an engine shaped like the real program is to repeat roughly thirty lines.

I plan to move the whole block, in the same order, into one function, publishProgramObjects(QQmlApplicationEngine&), declared in control/program_objects.h. main() then makes the engine, calls that function and loads the pages. I prefer this to keeping pieces in main and pulling out only the context properties. The shunts, the signal connections and the property publishing depend on each other, and splitting them would just move the drift risk to a new place. Taking the engine as a parameter also makes clear that the caller owns its lifetime.

I have to be careful about that lifetime. The publishAdapters lambda captures the engine by reference. That is fine because main's engine lives until exit, but the lambda must capture the caller's engine, not something local to the new function. rememberEngine must still receive the same engine, and every context property must be set before engine.load, as it is now. After the move, main no longer needs console.h, the shunt, look, screen and section headers, process_objects.h, or QQmlContext. I will also put the instance_lock include back in sorted order. Whether processObjects() keeps its name, or whether the header replaces an existing one, still needs a look at the rest of the control code.

A test should build a bare engine, call the function, and check several things. The six context properties (consoleModel, serverModel, tavrel, inputs, global, screens) should be non-null. The matching processObjects fields should be set. Calling publishAdapters should make "adapters" appear on the root context.